The block comments describing the nearest-colour grid no longer match how the cell lists are built. They describe only the first pruning test, as if every entry passing it stays on a cell's list. They do not say that a cell with one surviving entry stores just that entry, that the bins sit slightly off round numbers, or that unused vector lanes are padded. The kBuildAt comment still speaks of a limit of 64 that no longer means anything. Anyone checking the search for exactness needs these comments to state the real guarantees.

The header comment says a grid cell lists every palette entry whose least possible distance to the cell is not above the least greatest possible distance of any entry, with a relative margin of 1e-4. The listing code, which I still need to read again against the text, goes further. It runs a second pass that removes entries another entry beats over the whole cell. The comment does not say this, so a reader trying to convince themselves that the rule's pick is always on the list is checking the wrong argument. My fix is to describe both passes and to give the reason the second pass keeps exactness.

The reasoning for the second pass is that, for two palette entries, the difference of their squared distances to a pixel is linear in the pixel. The pixel's alpha is exactly 1 on the grid, so the alpha term is the same constant for every pixel and drops out. A linear function over a box reaches its least value at a corner, so checking the eight corners in double is enough to show that one entry is nearer everywhere in the cell. The drop needs a margin of more than 1e-4 of both distances. The comparison is strict and two-sided, so two identical entries never eliminate each other, and ties stay with the ordinary index rule. I will also record that only the four entries of least greatest distance act as eliminators. That choice bounds the build cost, and it loses nothing in correctness, because pruning fewer entries only leaves a longer list.

The single-entry case needs a short note of its own. A list with one survivor is stored as kSingle with its index and is not searched at all. The condition that the distance stays under 1e6 everywhere in the cell belongs in the text, because it is part of what makes skipping the search exact. The existing kSingle constant comment already covers the encoding, so the header only has to say when it is used.

The other drifts are smaller. The bins are offset by 1/64 from round numbers. I think the reason is to keep boundaries off values an error-diffused pixel lands on often, but the comments beside kCoarseLow and kFineLow will give the actual reason. The header should point there, and the kFineBins and kCoarseBins comments should say "about -1.5 .. 2.5" and "about -4 .. 4". Unused lanes in the last block of a list hold infinities, so a padded lane can never be strictly nearer. That belongs next to the statement that "strictly nearer" alone keeps the rule's order. The kBuildAt comment loses its "below 64" remark, since the visit count simply runs until kBuildAt, which is 32. I will also rewrap the fine-cell paragraph, which has one overlong line.

I am only describing behaviour here, not changing the searching or building code. So the risk is a comment that promises more than the code does. I will check each claim against the builder: the corner evaluation is in double, the margin is applied to both distances, exactly four eliminators are used, and the 1e6 test is present. The comment on the 32-bit pixel count in the octree engine is reworded in the same pass, but the arithmetic there is unchanged.

For tests, I want the grid path compared against a brute-force search under the (distance, index) rule. The pixels should include ones exactly on fine and coarse cell boundaries and at the 1/64-offset edges. Palettes should include duplicate entries, near-ties just inside and just outside the 1e-4 margin, and cells that collapse to a single entry. Running enough pixels per cell to cross kBuildAt ensures both the coarse and fine lists are exercised.